Removing the second-setup plug-in states from a session (the delete of snapshot_plugin rows with setup_type_id above 0) is very slow on large sessions, because its cost grows with states times presets. It should run in roughly linear time and leave the session's schema unchanged.

Today OpRemoveSecondSetupStates runs a single DELETE on snapshot_plugin. According to the new comment I mean to add, the template's delete trigger looks, for each deleted state, for plugin_preset rows whose ref_count has dropped to 0. With no index on ref_count, every one of those lookups scans the whole preset table, so the delete costs states times presets. I'd rather not rewrite the trigger or the template schema, because sessions have to keep the template's schema. So I create an index on plugin_preset(ref_count) just before the delete and drop it right after.

If the delete fails, I still drop the index before rethrowing, so the failure's commit does not persist it. A failing DROP inside that cleanup must not hide the original error, so I swallow it and rethrow the first exception. The index name needs to avoid any existing index; the pass_ prefix probably does that. A test should check that the delete removes the same rows as before and that no pass_plugin_preset_ref_count index remains afterwards, whether the delete succeeds or fails.